The wall test only checks that no capture-area pixel sits next to a wall. Balls still get stuck for ever in other places where zones meet. A taken hole's area can touch a pin or spring. Areas of two holes can touch and push a ball to and fro. A capture area can lie off the open field inside a ring. The run-out can touch a pin or spring. A filled pocket can be open on one half of the field only. I want the zone map checked for all of these. Each fault should be reported with where it is, so map edits that trap a ball are caught.

Today the walls test loops over every pixel of Map(). For each Zone_Hole pixel it checks the 3×3 neighbourhood, skipping neighbours outside the field, and expects none of them to be Zone_Wall. That catches one kind of trap. It misses the others I know of. A taken hole pushes a slow ball sideways and gives no rebound of its own, and a rebound is armed again only on open ground. So a capture area against a pin or a spring holds a ball just as a wall does. Two capture areas of different holes that touch can bounce a ball between two taken holes without end. A capture area that the open field never reaches, inside a ring, is also a problem. The run-out (Zone_Drain) touching a pin or spring is another. Last, a filled pocket left open on one half only rocks a slow ball for ever.

Rather than write five more near-identical TEST blocks, I am replacing the single test with one table of named rules. Each rule is a predicate over (x, y) plus the reachable set. The loop counts the places where each rule holds. It reports the first three with ADD_FAILURE and the rule text and coordinates, then expects the count to be zero. That keeps the output readable if a bad map edit trips hundreds of pixels, and every rule gets the same scan.

Two small helpers make the predicates short. Code(x, y) returns the zone at a pixel and treats anything off the field as Zone_Wall. So the edge of the field counts as solid, which is stricter than the old check that skipped outside neighbours. Solid groups wall, pin and spring. For the two-holes rule I need to know which hole a capture pixel belongs to the way the flight computes it. Hole_Of takes the row from (y − Hole_Row_Top) / 85 through Int. It returns 0 outside rows 0–4. Within a row it takes the number from First_X, Pitch and First_Number in Hole_Rows. This should agree with what the flight uses. I still need to check that the 85 spacing and the truncation match the flight code exactly. If they differ, the rule would flag false neighbours or miss real ones.

The off-field rule needs board::Reachable(). I assume it returns a flat vector<bool> indexed x + Field_Width·y, marking pixels reachable on the open field. That still needs a look on the board side, along with Mirror and Mirror_X. The mirror rule compares only solid codes, with non-solid mapped to 0. It checks x ≤ 2·Mirror_X against Mirror(x) on the same row. Any asymmetry in walls, pins or springs is flagged, while holes and drains may differ. The mirror rule is the one that catches the one-sided pocket a capture area once covered. So the map data itself probably needs those pockets filled, and possibly hole areas trimmed away from pins and springs.

The order inside the first and fourth predicates matters. They return as soon as any solid neighbour (or any pin or spring) is found, and the answer depends only on whether the centre pixel is a hole (or drain). That is equivalent to checking the centre first, just cheaper to write.

The header comment should say that no place where zones meet holds a ball, not just the wall clearance. The slope ground test and the survey test stay as they are.